Several test files pull in <regex> directly, and each of them takes seconds longer to compile. Some also rebuild the same pattern on every call, which is slow when hostile-input tests check thousands of lines. Test builds should be faster, and repeated matching cheaper, while the checks themselves stay the same.

Today report_problem in the shared test support builds a std::regex on each call. The console test keeps a static regex for own_line, and the documents test uses regex_search and sregex_iterator over page, source and cell text. Every file that instantiates <regex> pays a large compile cost. So I want regex use to live in the one support file, behind this header. The header then offers just two operations. matches_whole is for full-string checks. all_matches returns each match as the whole match followed by its groups, which covers both the search and iterate uses. Callers then index into plain strings, for example meanings[0][1] in place of an smatch.

Inside the support file, compiled() caches each pattern in a static map, so a pattern is built once rather than once per line. The key is the pattern text, which means report_problem's pattern, built per error number, gets one entry per number. Every caller has to drop its own <regex> include and include the support header. A test should pin down that own_line, report_problem and numbers_in still accept and reject exactly what they did before.